The regression engine reads each cell's text more than once: once as a double for column extremes and again as an exact decimal for the least-squares sums. Nothing guarantees the two readings stay consistent with each other. I want each cell read once, with the float and exact forms taken from that single reading and agreeing with the existing readers. The signed square-root constructor takes a bare boolean, so call sites like `Root(x, false)` are hard to read. Each sign should be named at the call site.

Right now `LeastSquares::Read` calls `ExactTextValue` on every used row's text, and `ColumnExtremes` calls `TextValue` on the same cells. Each call goes back through the literal scanner. The float and exact values come from separate parses that merely happen to share a scanner. I want a single reading of the leading number that holds both the double and the `ExactDecimal`, made available from the cell text through `Number()`. The engine can then take `number->value` or `number->exact` without parsing again, and `ColumnExtremes` shrinks to `std::min`/`std::max`. Once that is done, the engine no longer needs the text-value header.

The existing `TextValue` and `ExactTextValue` stay, so the text-value test has to pin all three together for every case in text_value.tsv. The new reading must be present exactly when the others are, which means it must be absent for "overflow" rows. Its double must equal the expected float. Its exact rational must satisfy the same check as `ExactTextValue`: an exact match when column 2 is given, and otherwise within `abs(near) >> 52` of the double. I also want to drop the old "-" escape, which skipped the float comparison, and compare `*value` against `Double(c[1])` directly. Any table rows that still use "-" probably need a real expected value.

For the roots, `Root(radicand, bool)` gets called with a literal `false` in `StandardDeviation` and with `sgn(crossed_) < 0` in `CovarianceRoot` and `Correlation`. I'd split it into `Root` and `NegativeRoot`, where the negative form builds on `Root` and sets the flag. In the engine, a small helper picks one of the two from the sign of `crossed_`. The `FormatNumber` test then chooses the constructor by the leading '-' in the case text, not by passing a boolean.